When an update package is installed, its files go into the program folder one at a time. If one of them cannot be written, the files before it have already been replaced, and the program is left half old and half new. The install should succeed or fail as a whole. If any file cannot go in, every file in the folder should stay as it was.

Today writeFileSafely does everything in one pass. It checks whether another holder has the file, resolves links, creates a temporary file in the same folder, gives it the target's mode, writes and flushes the bytes, and moves the temporary file over the target. installUpdatePackage calls it once per package file and returns false at the first failure, so earlier files are already replaced. I want to separate the preparation from the replacement. A StagedFile will do everything up to and including the flush, and report the result as a WriteOutcome. commit() will then do the move. The destructor discards the temporary file if commit() never ran, which makes early returns clean. The class needs a move constructor so it can live in vectors. writeFileSafely becomes stage-then-commit and behaves as before.

In the installer, I stage every new file first. For each target that already exists, I also stage a copy of its old content beside it. After that I commit the new files in order. If a commit fails, I walk back over the earlier ones, committing the old copies or removing files that were new. A folder in the way, or an unreadable old file, stops the install before anything is replaced. Tests should cover several points: a failure partway through leaves every target untouched; a rollback removes files that were only just created; dropping an uncommitted stage leaves no temporary file behind.